The console window has two rough edges. If it is already shown but sits behind another window, a tray double-click or "show console" leaves it there instead of bringing it to the front and activating it. A status message can also vanish from the status bar just because the mouse passes over a menu item. Both should work: restoring activates the console, and the status text stays.

The console test so far covers only the hidden case. Closing hides the window, and each restore path (tray double-click, show console) makes it visible again. It never covers a console that is visible but inactive. The restore path probably only calls show(), which does nothing for a window that is already visible, so the console stays under whatever is on top. I want every restore to also raise and activate the window, so that the same call works whether the console was hidden or covered. The new test shows a second QWidget, activates it, and then checks after each restore that view.isActiveWindow() is true, with processEvents between steps because activation is asynchronous.

The status problem is how QMainWindow handles QStatusTipEvent. Hovering a menu item sends one with an empty tip, and the main window forwards it to the status bar, which clears the current message. The console uses the bar as a persistent status line, so I need to filter or ignore empty status tips from the menu bar rather than stop using showMessage. The test sends an empty QStatusTipEvent to view.menuBar() and checks that currentMessage() is still the full 70-character text. The tooltip is still cut to 62, and ShowStatus("") still restores the title.